The models namespace of the procedural model generator still uses PascalCase type names: Frame, Mesh, Model, Material, Triangle, Transform and Vec3. The rest of the codebase uses lower snake_case, and some of these names are easy to confuse with the DirectX .x template names such as "Frame" that the writer emits. The types should follow the project's naming style. The loader tests that compare a loaded mesh against the generator's output need to keep compiling and checking the same things.

The test helpers `collect` and `expected_from` walk a generated model's frame hierarchy. They compose each frame's transform with its parent's through `models::then` and count vertices, triangles and per-mesh used materials. They also grow a bounding box from the placed positions. `expect_matches_generator` compares those totals and the box against what the loader produced. All of this refers to models::Frame, Transform, Mesh, Vec3 and Model. Those names are being renamed in the models header and sources: Frame becomes model_frame, Mesh becomes model_mesh, Model becomes model_tree, Vec3 becomes vec3, and the transform type becomes affine_transform. So this file stops compiling unless it follows.

I could keep the old spellings alive with type aliases. That would leave two names for each type, and the point is to drop the PascalCase forms, so I update the references directly instead. Only the type names change here. Members like `positions`, `triangles`, `used_materials()`, `point()` and `root` keep their names, so the logic and the counts stay the same. Other users of these types probably also need a look, such as the .x writer, which renames its own helper class to text_out. The existing loader tests are the check: they should build and pass unchanged, with the same vertex, triangle, subset and bounding-box expectations.